The settings dialog has no place to control the true-peak limiter that sits after the processing chain. Operators can set up the audio hardware and the silence alarm there, but they cannot switch the limiter on or off or set its ceiling. The dialog should get an "OUTPUT" page between "ALARM" and "ABOUT". It should show the limiter's on/off state, its ceiling in dBTP and the delay it adds while on. Changes should reach the running chain at once and be saved like the other settings.

The settings dialog content, SettingsWrapper, is built from the device manager, a flag for whether to show the audio page, a close callback and an AlarmTab::Binding. It adds an optional "AUDIO HARDWARE" tab, then "ALARM", then "ABOUT". openAudioSettings just forwards these into a new SettingsWrapper inside a DialogWindow. No path exists for limiter settings to reach the dialog. MainComponent::openAudioSettings is where the bindings are put together, so the new page needs its own binding threaded through the same way the alarm's is.

I'll follow the AlarmTab pattern and not invent something separate. An OutputTab with a Binding struct carries the current values, the chain's true-peak latency in samples, the device sample rate when one is open, and an onChange(index, value) that calls surface->setOutputSetting. Both the constructor and openAudioSettings take it as one more argument that defaults to {}, so existing callers, including tests that build a wrapper with only a close callback, still compile. It gets moved in alongside the alarm binding. The tab is a unique_ptr member like alarmTab, created after the alarm tab and before the about tab, so the order is ALARM, OUTPUT, ABOUT. There is a getOutputTab() accessor for tests. The header comment listing the tabs needs the new entry.

Tests should pin down the tab order both with and without the audio page. They should check that opening the dialog shows the stored values. Toggling the switch should enable the limiter on the chain, and turning the ceiling knob past its range should be clamped. The change should be saved after the dialog closes. Persistence also needs checks for defaults and for sanitising bad values such as NaN, infinity or non-numeric text.